Two USB printing failures lose badges or spend attempts for nothing. First, when a USB printer's identification fails, ZPL badges are still sent. An EPL-only printer silently drops ZPL, yet the job is counted as printed. While the printer's language is unknown, ZPL jobs should wait as "not ready", and the printer should be asked again before each delivery. EPL jobs should keep flowing. Second, a write that stalls because the printer is paused, out of paper or ribbon, or has its head open should hold the job as not ready without spending an attempt. Once the operator fixes it, the whole badge should print again.

Today `Send` resolves the device, calls `identity`, runs `languageGuard`, and writes. `identity` caches results. A successful identification is reused for `usb_identity_ttl`. A failed one is returned as the bare device for `status_retry_after`, so the printer is not asked again sooner. An unidentified device reaches `languageGuard` without known languages. Judging by the symptom, the guard then probably lets ZPL through. The result is ZPL sent to a printer that may only read EPL. A failed `WriteRawUSB` is returned as is, so a timeout from a paused printer probably counts as a real failure.

For the first problem, I keep the throttle for ordinary jobs. That throttle is what stops a silent printer from costing every badge seconds of questions. I add a `retryFailed` flag to `identity` so it can skip the retry window. In `Send`, the first call passes false. If the info is still unidentified and `looksLikeZPL(data)` holds, I ask again with true. If the printer still does not identify and no stop was requested, the job fails with a `NotReadyError` carrying the Portuguese waiting message. EPL jobs skip this path entirely. Once the printer does say EPL, the existing guard refuses the ZPL job. Making every job bypass the throttle would be simpler, but it would bring back the per-badge cost for EPL.

For stalls, a paused printer accepts a first buffer and then blocks. I only look at failures where no stop was requested, the error is `platform::ErrUSBTimeout`, and it is not already not-ready. In that case a new `stallReason` queries `queryUSBStatus`. If the hardware status is known, I return `Problem(h)` when the printer is paused, out of paper or ribbon, or has its head up, and nothing otherwise. Without hardware status, I fall back to the LPT problem text if there is one. When there is a reason, the job becomes not ready. When there is none, the original error stands and an attempt is spent. That matters because a printer that reads ready yet stalled is a genuine failure. The status query must not wait behind the job's own hold on the device node. The node lock gains a deadline and returns `ErrUSBInUse`, and the Linux bus carries a timing for `open_wait`.

Tests should cover these cases. A failed identification with ZPL queued stays QUEUED with zero attempts, sees repeated ~HI, and never receives ^XA, even after the printer says EPL. Meanwhile an EPL job completes. The existing throttle test should switch to EPL data, because ZPL now triggers a re-ask. A stall with paper out should hold the job with no attempt spent and print it once after the paper is back. A status check against a device held by a job should answer "busy" promptly.